When the app ends without asking while a new month's due-automatics list is open, the kept changes book every due row as if all were ticked. Rows the user has cleared get booked anyway. The rescue should book exactly the rows ticked at that moment, as Submit would.

In EndWithoutAsking, when a window has dirty data and DueAutomaticsShown is set, the code calls SubmitRows with DisplayRows(*w, false). That is every due row, taken straight from the document. The list the user sees may have rows cleared, and the rescue ignores that. The recovery copy path has the same problem, so both places should share one helper. That helper is DueRowsToBook. It returns the open, not-ended AutomaticSibling's tickedRows(), the same rows SubmitPB_Action collects. When no list is open it falls back to DisplayRows, so the old "book everything due" behaviour stays where there is no list to read.

Here I only include the AutomaticW header and swap the call. The comment should also say the rows are booked ticked as they are. The edge case is a sibling that exists but has ended, which must fall back. A test should clear one row in the list, trigger the end without asking, and check that only the ticked rows are in the kept books.